When a plot is saved as a picture, the operator has no way to pick its width and height in pixels. The program needs a prompt that offers a proposed size, lets the operator change it, and allows cancelling. The prompt has to be scriptable in tests. In unattended screenshot runs it must not block, and it should count as cancelled, the way the file and print dialogs already do.

CPrompter is the single place where every interactive box goes: message boxes, notices, the file dialog and the print dialog. Each one is virtual, so tests can swap in a scripted prompter, and CUnattendedPrompter answers for runs nobody watches. A picture-size question asked from anywhere else would escape both of those. So I'm adding a virtual PictureSize that takes the parent, a title and a proposed QSize, and returns an empty QSize on cancel. An empty size is an easy sentinel because an accepted answer always has positive sides. CUnattendedPrompter returns {} inline, and I'm updating the comment above that class so it lists the picture-size dialog with the cancelled ones. The header also needs the QSize include.

The interactive version is a small form with two spin boxes, clamped to 16 through 10000 pixels so the image stays a sane size in memory. CScriptedPrompter also needs an override. It should record each proposed size and return a queued answer, falling back to the proposed size when nothing is queued. Tests should check which size was proposed, that a scripted size is used, and that cancelling (an empty size) writes nothing.